The platform-file tests say the same things at more length than they need to. The seek-and-read test opens the file, checks it and sets up its table of seek, ask and got cases over many lines. The pipe test's leading comment runs onto a second line. I want these tests tighter and quicker to read, with exactly the same checks and coverage, so the cases stand out and the file stays easy to scan.

The seek-and-read test opens the file, asserts the handle is non-null, and separately expects PlatformFileSize to equal kSize. Then it declares an anonymous struct over several lines and puts the seven cases in an initializer that wraps awkwardly. I can fold the two checks into one ASSERT_TRUE on "f != nullptr && PlatformFileSize(f) == kSize". That keeps the order right: short-circuit evaluation means the size is never queried on a null handle. The cost is a less specific failure message, which I accept for a test this small. It also turns the size mismatch from a non-fatal expectation into a fatal assert, and that is arguably better, since the cases after it assume the file has that size. The struct goes on one line, with the "seek -1 means read on" note kept as a trailing comment, and the cases sit below it.

The case values stay exactly the same, and so does the loop that seeks, reads and compares, so the test still pins down reads from the current position, short reads at end of file, and a seek past the end giving zero bytes. The two-line comment above the pipe test shrinks to one line that says the same thing. No behaviour changes apart from the size check becoming fatal, and no other code needs touching.